AppDelegate is meant to be the composition root, but today it also owns the whole hub lifecycle: the placeholder store, the boot, the store swap, reconnecting, and saving and forgetting the token. That logic is spread across the delegate's own files and reaches straight into its members. This makes the delegate hard to follow and the hub logic hard to test or reason about alone. The hub connection should be its own object that owns the current store. The delegate should only wire it up, and it should still rebuild the panel and re-observe the connection whenever the store changes.

Right now AppDelegate holds m_store directly. It builds a placeholder in its initializer through makePlaceholderStore(), which wraps an UnconfiguredHomeyClient with storeDefaults(). It keeps m_restClient, and it carries bootHomey, bootTask, swapStore, reconnect, forgetToken, saveToken and connectionSummary in a separate boot source file. swapStore is where the two concerns get tangled. It replaces the store and the client, calls m_panel->setContent(makePaletteRoot()), disconnects and schedules deletion of the old store, tells the new store the panel is visible if it is, and calls observeConnection(). The first of those steps is pure hub bookkeeping. The panel content and the connection observer belong to the delegate.

I'm moving the hub half into a HubSession QObject. It is constructed with the services, arguments and store options, plus the onboarding model, the panel and the feed, and it owns the store. The boot file becomes hubsession's implementation. bootTask takes a QPointer<HubSession>, and the comment about the copied services now talks about the session going away. makePlaceholderStore and storeDefaults go with it. So does the UnconfiguredHomeyClient include, which the delegate no longer needs.

The catch is the delegate-side work in swapStore. I don't want HubSession calling back into AppDelegate, so it emits storeSwapped(old) at the point where it used to rebuild the panel. AppDelegate connects that signal to a new storeDidSwap slot. The slot rebuilds the panel content through makePaletteRoot, disconnects the old store from the delegate, and calls observeConnection. The session still disconnects the old store from itself and deleteLaters it, so the old pointer is still alive when the slot runs. Ordering changes slightly: observeConnection now runs before the session calls panelDidAppear on the new store, not after. That looks harmless, but I'll keep it in mind.

Every m_store use in the delegate outside the constructor and destructor turns into store(). That covers the --query handling at launch, panelDidShow with its --room and --notifications handling, panelDidHide, openNotifications, and the PaletteRoot parts. store() now forwards to m_hub->store(), so it always sees the current store after a swap rather than a stale member. The palette actions for reconnect, retry, save and forget go to m_hub. launchTask awaits m_hub->boot() before the probes run. In the header, restClient() gives way to hub(), and the hub section of the public API disappears. The probes or other callers that used restClient(), bootHomey or connectionSummary on the delegate will need to go through hub() instead, which I still need to check across the project. The destructor keeps its order: the settings window and panel go first, then m_hub, which takes its stores with it, then the engine.

One alternative is to keep the store on the delegate and hand the session a setter. That splits ownership and leaves the swap logic in two places, so a single owner with a signal is cleaner. Another is a callback std::function passed in at construction. A Qt signal fits the existing QObject wiring better and needs no lifetime juggling, because the connection dies with either side.

Tests should pin a few things down. After a boot that swaps the store, the panel content is rebuilt against the new store. Connection observation follows the new store, and the old one no longer drives the delegate. store() returns the new instance. A swap while the panel is visible still calls panelDidAppear on the new store. A reconnect or forget triggered from the palette reaches the session. Shutdown destroys the panel content before the stores.